When a reset finds several malformed VBOARD_* values, the board's complaints should come in one fixed order every time. That order should not depend on the order the parts load or are listed in. Each bad value should still be refused on its own, with its default kept. Today the core reads each part's variables by hand, so every new part needs another call added there.

Right now the internal header declares configure_inputs and configure_wiring. configure_core calls them directly, one after the other, and then configure_trace and the rest. That ties the core to the parts it happens to know about. The order of their complaints rests on the call order in configure_core and not on anything the parts state. The part record already has slice_place for ordering slices. A configure hook with its own configure_place fits that same pattern. configure_core can then call a single configure_parts that runs the hooks lowest place first, before the core's own variables. The inputs part gets 10 and the chip 20, so CH errors come before PIN errors. I drop both declarations from the shared header. Each part declares its hook in its own source file, and the header forward-declares config::reader ahead of the part record.

A test should reset with a bad VBOARD_TRACE_LIMIT, a bad VBOARD_PIN_CLK, a bad VBOARD_CH0 value and a VBOARD_CH1 value given in volts. It should check that the CH0 complaint comes before PIN_CLK, and PIN_CLK before TRACE_LIMIT. It should also check that the refused channel keeps its default and that CH1 reads the code its volts give. configure_parts itself still needs writing and a look at how it sorts ties.